When the server is gone and the loans page is shown, "Saldo actual" still shows the balance of the client shown before. This also happens in a window opened later on another client. A wrong balance misleads the user. When the balance cannot be read, the field should be empty. It should never show another client's figure.

Right now `showLastBalance` calls `setBalance` with the result of `lastBalance(db_, kind_, cliente())`. If that read fails, for example because the server is gone, `balance_` keeps whatever it held last. The panel keeps showing it too, because `onBalance` is never called with anything new. `close()` only closes the dataset. So a book the hub keeps across windows still holds the last client's balance, and a new window's panel starts from `book.balance()`. A `Money()` sentinel would read as "0,00", which is a false balance. I'll make the balance `std::optional<Money>` and clear it to `nullopt` both in `close()` and right before each read, so a failed read leaves it empty.

The header, the `onBalance` signature, the panel's text (empty for none) and the existing test's lambda all have to follow the new type. A test should cut the server after showing 00014's 300,00, then show 00010's loans and expect empty fields. After the server resumes it should expect 0,00 for 00010 and 300,00 for 00014. It should also check a window reopened on another client while the server is cut.